A live scan of an NTFS device or image trusts the run list of $MFT to decide how many records exist. When record 0 is damaged and announces an enormous run, the scan sizes its record indexes for billions of records. The count should never exceed what the device or image can physically hold from the partition offset onward.

ProcessNTFSRecords takes the announced count from MftValidDataLength. It then caps that count at what the source can hold. For a dump that means the whole records in the file; for a volume it means RecordsCoveredByRuns. A garbled run list, such as one run of 2^40 clusters with MftValidDataLength at INT64_MAX, therefore passes straight through as NumMFTRecords. I want a second bound for volumes: the bytes from the partition offset to the end of the device, divided by the record size. CreateVolume already calls DeviceSize for its "MFT lies beyond the end" check, so I'll keep the remainder after the offset in a new class member. When the size is unknown or the offset is not below it, the member is 0, and 0 means no clamp. Dumps keep their existing file-size bound.

A test should corrupt the last run and the valid length on a real image, then check two things: NumMFTRecords stays at or below the image size divided by the record size, and no error is raised. The existing cut-image test iterates up to NumMFTRecords. That count now shrinks, so the test should iterate up to the announced count instead and assert that NumMFTRecords is lower than it.